The device link can only run inside the main window. It depends on a view interface that resets and sets selector rows, reads which model the selector has current, and shows the resulting device state. Any other front end, or a test, has to fake window controls just to run a refresh. The link should decide and report, not display. A refresh should hand back what the device selector is told. The view update should hand back the state to show. The current model should come from the shared session state, so the worker can report these as events to whichever front end is attached.

Today `DeviceLink` holds a `DeviceView&` and drives it directly. `RefreshDeviceList` calls `view_.ResetAllDeviceStates()`. Under `catalogue_mutex_` it collects a (device type, state) pair per catalogue row, marking rows connected when `FindOnlineRecord` matches. After releasing the lock it calls `view_.SetDeviceState` for each pair. The call happens outside the lock because the view may read the catalogue itself. `UpdateDeviceView` asks `view_.SelectedDeviceType()`, compares it against a local `kLastKeyboardDeviceType` of 600, and calls `ShowDeviceState` on each branch. `SelectDevice` also asks the view for the selected type. So the link's decisions and the window's controls are knotted together, and the link also reads state back from a widget.

I want the link to return its decisions. `RefreshDeviceList` will return one entry per catalogue row, each holding the row's device type and its selector state, in catalogue order. `UpdateDeviceView` will return the `DeviceViewState` it settles on. The worker can then publish both as events to whatever front end is listening.

That leaves the one thing the link asked of the view: which model is current. An alternative is a small callback interface just for that read. But it would keep a front-end dependency in the link, and the session state already travels with the worker. So the constructor takes `SessionState&` and the link reads `selected_device_type` from it. The link has to reproduce what the selector did on its own. A reset leaves the selector with no model, and each reported state makes its row's model current. So the refresh sets `selected_device_type` to 0 up front. Once rows are collected, it sets it to the last entry's device type. With an empty catalogue the value stays 0, and the following view update returns `kNoDevice` without touching anything else. That early return skips clearing `last_change_kind_`, as it did before. There is also no reset step any more: an empty returned list and a fresh result both mean "start over", so tests should stop expecting a "reset" line.

The keyboard/mouse split moves to `IsMouseDeviceType` rather than the hard-coded `<= 600` check. `kFirstMouseDeviceType` leaves this header, so it and the predicate need to be reachable from wherever they now live, probably alongside the session state. I'll restructure `UpdateDeviceView` to assign a local `state` on each branch and return it at the end. `last_change_kind_` is still reset to `kNone` on every path except the no-device one. The `SelectDevice` calls stay where they were, under cable mode, and under receiver modes only when `online_`.

Callers must change with this. The worker's scan has to take the returned entries and state and emit them as events. The old test window implementing `DeviceView` should become a sink for worker events. Any place constructing `DeviceLink` with a view needs to pass the session state instead. The header comment should say the link shows nothing. `DeviceView.h` is still included for `DeviceViewState`. Whether the rest of the `DeviceView` interface still has users needs a look.

Tests should pin down a few things. The refresh reports each catalogue row in order, with connected or not-connected states matching the arrangement: both rows connected, only the receiver, or neither when the mouse is off. After a refresh, `selected_device_type` equals the mouse type, because a reported model becomes current. `Online()` still follows the rows, and `DevicePresent()` stays true in each arrangement. The sequence of shown states comes from the returned values rather than a recorder on the view.